The app gives no way to choose how its database connection is encrypted: no mode and no CA, certificate or key files. Users need to set these and have them remembered between runs alongside the other connection inputs, then applied on every connect.

Today ConnectionSettings only moves the six form inputs through SettingsInputs. Load reads them from the user's settings key, and Save replaces that key with them. The encryption choice does not belong there. It is not a form control, so it will be edited in a dialog. I keep it as a plain value holding mode, CA, cert and key file, with LoadSecurity and SaveSecurity beside the existing calls, and leave SettingsInputs unchanged. Because Save replaces the key, SaveSecurity has to run after it, and the form's SaveSettings must keep that order.

Empty strings mean mode "preferred" and no files. A missing key gives all-empty values, and so does a value of another type that makes ReadString throw ERegistryException. A half-read result is not kept. Whether a single missing value reads back empty still needs a look.

The form keeps a member loaded in LoadSettings and hands it to conDB before each connect, mapping an empty mode to "preferred". The dialog is injectable and edits a copy, so a cancel keeps the old values.

Tests should pin down: the round trip, Save followed by SaveSecurity keeping both sets, defaults for a missing key or a wrong-typed value, and "preferred" reaching the connection.